The embedded web page's native window covers every JUCE sibling drawn over it, such as a corner resizer, so that sibling can't be seen or clicked. Once the page fails for good, the owner isn't told, and isBrowserShowing can still report true. The owner needs to keep a chosen area uncovered, and needs to hear once when the page dies, so it can clean up anything unfinished, like a drag.

Today WebViewComponent exposes hasFailed and isBrowserShowing. isBrowserShowing just forwards to backend->isShowing(isShowing()), so it ignores failure. backendFailed sets failed and repaints, with no guard and no callback. A native child window sits above anything JUCE paints, so the parent has no way to put a resizer in the corner. I'll add setUncoveredArea, in component coordinates, and forward it through a new virtual on the backend interface that does nothing by default. The helper backend can then reshape its X window with a hole, using the X11 shape helper. That keeps the page laid out over the whole component. Shrinking the embedded bounds instead would make the page reflow.

For failure, I'll make backendFailed return early once failed is set, so onFailure runs only once. isBrowserShowing will also return false after failure. Tests should pin down three things: onFailure fires exactly once even when the backend reports failure twice, isBrowserShowing is false after failure, and the area reaches the backend.